The huge-page heap reservation made at startup cannot be switched off. Someone comparing memory use or timings, or running where large pages misbehave, has no way to get the plain glibc heap without rebuilding. I want an environment variable, VORLANE_HUGE_HEAP, where setting it to 0 skips the reservation entirely. Leaving it unset, or setting it to anything else, keeps today's behaviour. The caller should also learn whether the reservation really took place, so it can report or log that instead of guessing.

Today reserveHugePageHeap returns nothing. On glibc with MADV_HUGEPAGE it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and mallocs a block of the requested size. It then works out the first 2 MiB boundary inside that block, and if the span below it is big enough, takes that head for good through a function-local static volatile pointer. When malloc fails, or on other platforms, it just returns. Neither the caller nor the user can switch this off or tell whether it happened.

I'll add a small hugeHeapWanted check that reads VORLANE_HUGE_HEAP with getenv. Only the exact string "0" disables it, so an unset variable keeps the reservation on by default. That needs cstring for strcmp. reserveHugePageHeap becomes bool. It returns false when the variable says no (checked before any mallopt, so the heap is left untouched), when the block can't be allocated, and in the non-glibc branch. It returns true once the reservation has been made. The true case covers the path where the head below the boundary is too small to take, since the large block itself was still placed.

I'm also moving the volatile head pointer out of the function into an anonymous-namespace global. It is marked maybe_unused so non-glibc builds don't warn about it. The comment about why it is volatile moves with it. The header declaration has to change to bool, and probably hugeHeapWanted gets exposed too. Call sites in startup code need a look so they use or ignore the result. A test should pin down that "0" disables it and that unset or other values enable it. The boolean results in the disabled and failing cases are worth checking on glibc.